Upper-casing typed answers spends time on text that is already in capitals. Every character of it goes through the full capital lookup, even plain ASCII that can never change. Most typed text is exactly that, so the common case should get cheap while the result stays the same.

QuestionSet::upperCased first scans the typed string for a prefix whose characters are already their own capitals. If the whole string qualifies, it hands the string back without copying it. The scan calls capitalOf for every character. That lambda asks Cp1252::byteOf for the byte, then either indexes the capitals table or falls back to capital(c). Paying for that mapping on every character of mostly-ASCII text is wasteful, because an ASCII character below 0x80 is its own capital exactly when it lies outside a to z.

I plan to add a small predicate for the scan. It answers directly for code units below 0x80 and defers to capitalOf(c) == c for everything else, so non-ASCII behaviour does not change. This assumes the capitals table maps ASCII the plain way, which probably holds but I still need to check. Tests should pin down several things: all-caps ASCII text comes back unchanged, text with digits and punctuation is handled the same, lowercase letters at the boundaries 'a' and 'z' get upper-cased, and mixed text with accented letters gives the same results as before.